Under X11, when the active window is destroyed, the window that should take over is sometimes beaten by a late display activation. This is often a palette the closing window brings back. That window then steals the keyboard. Activation should land on the right window once the active one is gone. A display activation should not override it unless the user is clicking.

Today the Qt back end reacts to a display activation by calling SetActiveWindow on the matching window. It does this whenever that window is not already active and no message box is up. When an active window is destroyed, the core now hands activation back to a chosen window, using NextActiveWindow over the activation order taken before. Windows shown during the teardown, such as an owner's palettes, can still get activated by the window system first. If we follow those display activations blindly, the keyboard ends up on the wrong window.

So I gate the display path with FollowDisplayActivation(h), and I keep the message-box check first. Per its declaration, it refuses while a keyboard-holding window has just gone and the window system's choice is pending, unless a pointer button is down, so real clicks still count. The back end's destroy hook must then call WindowGone after hiding the widget, so any held-back activation is carried out. Tests should read the X focus directly and check that the right window holds the keyboard after the active window closes. They should cover a close that shows another window, both without a window manager and under openbox.